Stopping a load test on a slow path freezes the load tab. On a path with a long round trip, the stream keeps taking echoes that are still on their way for up to a second after a stop, and the window waits for all of that. The stop press should return at once, and the tab should show clearly that it is stopping. The last summary, which counts those late echoes, should still be shown and be the CSV file's final line, and the file should then close. Closing the tab while it stops must end just as cleanly.

The end-to-end tests for the load tab assume that a stop click finishes the run before it returns. Right after the click, the first test reads the CSV file and checks that LoadTestStarted has emitted true then false. It also wraps the click in a QElapsedTimer only to log how long the stop took. The plot test sleeps a fixed 50 ms after each stop "for the last summary's signal". The logging-off test compares the button text to "Start Load Test" straight after the click. All of this relies on RunLoadTest calling EndRun synchronously, which joins the worker inside the click.

The widget is changing so that a stop only sets `stopping`, disables the button, shows "Stopping Load Test..." and calls RequestStop on the thread. The controls come back, the CSV file closes and the false LoadTestStarted is emitted only when FinishLoadTest runs at the run's real end. Once that lands, every test that clicks stop and then looks at the file, the labels or the button is racing the worker. I replace those assumptions with an explicit wait for the tab to be idle again, using WaitUntilIdle from the shared load-tab fixture. I use it rather than more fixed sleeps, because the grace can approach a second on a slow path, and a sleep long enough for that would slow every run and still be a guess. The timing log goes away with it.

The address-change test needs the same wait between its runs. RunLoadTest now returns early while `stopping`, and the button is disabled, so a start click that lands before the end would be swallowed and the second gateway would never see packets. The close-mid-run test keeps using the check that the result log no longer writes to the file. The unit-level tab test needs that same check, so it moves with CsvLoadFigures into the shared helper, and this file includes the fixture header instead.

The new behaviour itself needs a test on a slow path: the emulator's load echo delayed by 1.2 s. I wait until the 20 s average delay label shows at least 600, since a delay is half the round trip, and then press stop. Immediately afterwards the button must read "Stopping Load Test...", be disabled, and LoadTestStarted must still hold only true. A data column splits two endings. One waits for idle and expects true then false. The other destroys the tab while it stops, which must wait for the same end and leave g_pLoadTestObserver null.

For both rows the CSV file must be complete, hold at least three lines, and be closed. Its last line, parsed into its eight figures, must agree with the final statistics snapshot: sent equals sentCount, and in-flight equals inFlight. Neither loss column may count anything, because the emulator's path loses nothing. In-flight must stay under 30. The grace should have collected all but the last 0.2 s of sends, whereas without it a 1.2 s path would leave about 60 outstanding. That bound is what shows the grace actually runs.

When the tab survives, the four count labels (sent, received, lost to, lost from) must equal the first four figures of that last line. Since the received label now shows inFlight, this pins both the relabelled meaning and that the shown summary is the file's last. Finally, the gateway's load packet count must not grow over a further 300 ms, proving the stream really stopped sending.